When a damaged settings file is moved aside, a file already at the chosen ".bad-<stamp>" name can be silently replaced if it appeared after the name was picked. A set-aside file should never overwrite another, and a failure should still be reported clearly.

Today `SettingsFile::load` asks `asideName` for a free name. That function probes with `exists`, adding "-2" and onward, and then `std::rename` moves the file there. The check and the move are separate steps. If something takes that name in between, for example a second run setting aside its own file in the same second, `std::rename` replaces it without a word. The failure message also reads `errno` after the string building has begun, so the value it reports is not reliable.

I will join the choice of name and the move into one step. Each candidate gets a rename that refuses to replace, using `renameat2` with `RENAME_NOREPLACE`. The loop moves to the next suffix only on `EEXIST`. On `EINVAL` or `ENOSYS`, a plain file falls back to `link` and then `unlink`. Anything else is checked with `exists` before `rename`. The helper returns the error code itself, and `load` passes that code to `strerror`. When the file cannot be moved, `mayWrite` is still set to false. A test should create the first aside name in advance and check that it is left unchanged while the damaged file lands at "-2". A second test should check that a failed move keeps the defaults and blocks writing.